Today `qvx encrypt` and `qvx decrypt` only work with passwords, even though the key store can already hold RSA key pairs. A user cannot encrypt a text to someone else's public key from the command line. A user who receives such a block cannot open it with their own private key either. Encrypt should accept a recipient's public key from the store, named by id, unique prefix or owner name. Decrypt should open blocks made for one of the user's private keys, including texts that mix these blocks with password blocks. Both commands should let the user choose the store and supply the private key's password non-interactively.

Right now `ParseCommon` knows `-o/--output`, `--password-file` and `--password-env` as value options, plus `-h/--help`, with `--ask-each` for decrypt only. `RunEncrypt` builds a `CryptoTextOperation` from the prompt and messages alone, and `EncryptText` receives just the text, so every block is a password block. `RunDecrypt` builds the operation the same way, so a block encrypted to a public key has no way to be opened. The engine apparently already takes an envelope handler as a fourth constructor argument, and `EncryptText` accepts an `EnvelopeMode`. The benchmark uses `KeyStoreEnvelopes` with a `KeyStore` in exactly that way, so the missing piece is the CLI wiring.

I'll follow the shape of the new sign/verify commands rather than invent my own. `cli/key_support.h` offers `StoreFolder`, `ResolveKey`, `CliProtectionKeys` and `kKeyPasswordOptions`. Sign uses `keys.failure().value_or(...)` to report why the private key couldn't be unlocked. Reusing these keeps `--store`, the `$QVX_STORE` default and the key-password options behaving the same across commands. Both commands get `--store`. Encrypt gets `--to`. Decrypt gets the key-password options, because only decrypt ever touches a private key. I'll keep the option sets separate so that encrypt rejects `--key-password-file` and decrypt rejects `--to` through the normal usage error.

For encrypt, when `--to` is given I resolve it against the store and fail with the resolution error if it is unknown or ambiguous. The entry's `public_path` becomes the recipient. The `KeyStoreEnvelopes` recipient callback returns that optional, and the mode is `Rsa` when a recipient exists and `Password` otherwise. Encrypt never needs a private key, so I pass an empty `FixedProtectionKey`, as the benchmark does. That avoids any prompt for a key password. Combining `--to` with `--password-file` or `--password-env` is contradictory, so `ParseCommon` rejects it with its own message and the usage exit code. Without any of these options the old password path has to behave exactly as before, including the twice-asked terminal password. The prompt is still constructed, but in RSA mode it probably goes unused; that needs a check in the engine.

For decrypt, I give `KeyStoreEnvelopes` a null recipient callback and a `CliProtectionKeys` built from the args. `DecryptAllBlocks` can then open RSA blocks with the matching private key from the store and still ask passwords for password blocks in the same text. When decryption fails, the more specific cause may be a private key that wouldn't unlock, such as a wrong key password or an unreadable key file. So I report `private_keys.failure()` if set, and otherwise the engine error, which is the same pattern sign uses.

The usage texts need updating. Encrypt mentions `--to` and `--store`. Decrypt lists `--store` and the two key-password options, and explains that public-key blocks are opened with the store's private key and that one text may hold both kinds. The exit-code paragraph stays as it is.

Tests should check several things. A round trip through `--to` with a store must work, with decrypt reading the key password from a file. A mixed text with one RSA block and one password block must decrypt fully. `--to` together with a password option must give the usage exit. An unknown or ambiguous `--to` must fail without output. A wrong key password must surface the key failure rather than a generic error. Plain password encryption must still produce the same behaviour as before.